Each UFO kind's Create sets its per-kind numbers by hand after calling Setup: direction interval, retreat rates, smoke threshold and type, and weapon delay interval. It is easy to miss one or let the kinds drift apart. The differences between kinds should be easy to compare, and no field should be skippable. The includes also need to point at the reorganised engine and common headers.

Right now IUfoBase::Setup takes only the position, type, image, index, start life and frame sequences. Then TBoss1Ufo, TGreenUfo and TScoutUfo each assign directioninterval, InitialRetreatRate, AttackRetreatRate, RetreatInterval, smokestart (life over 3 for boss and green, life over 2 for scout), smoketype and weapondelayinterval one line at a time. The kinds differ only in these constants and in how weapondelay is set, yet reading one means reading every Create. Nothing stops a future kind from forgetting, say, weapondelayinterval.

I'll put the per-kind constants into a small constexpr struct, one static row per kind, and have Setup take it and assign every field. RetreatInterval stays a separate parameter because green and scout get it from the caller, while the boss uses a fixed 5000. The smoke threshold becomes life divided by a divisor, computed after life is set, so it still matches life / 3 and life / 2. weapondelay is still set in each Create, since boss and scout compute it differently. Any other callers of Setup probably need a look. A test should confirm that each kind ends up with the same field values it had before.